When a copy, restore or opening of the data fails, the message shown to the user gets a remedy tacked on: free some disk space, reconnect the drive, use another copy. Today the remedy is picked by searching the French message for words such as "plein", "n'existe plus" or "endommagée". Any rewording of a message silently picks the wrong remedy, or none at all. The wanted outcome is that every failure reason carries its kind alongside its text, from where it is first worded to where the remedy is chosen, so the advice no longer depends on the phrasing.

Right now the reason builders in this file return only a QString. whatTheFolderShows looks for a missing or read-only folder, an unreadable or read-only file, or a full disk. shownOr falls back to a given sentence when the folder shows nothing. engineErrorText maps SQLite result codes to sentences, fileErrorText does the same for errno values and QFileDevice errors, and failureText routes an engine or system exception to one of these. The kind of each failure is known at the moment the sentence is written, and then thrown away. The archives code has to rebuild it in causeOf by matching substrings of the message, and that breaks as soon as someone rewords a sentence.

I want each of these builders to return a Failure that holds the message together with a DataFault, and each case to state its kind where its text is written. A separate classifier that reruns the same switches over codes would duplicate every branch, and the two copies would drift apart. Keeping message and kind in one return value means they cannot disagree. Thin wrappers keep the existing text-only entry points: engineErrorText, fileErrorText and failureText each return the message of engineFailure, fileFailure or failureOf. Callers that only display text stay as they are.

The kinds I assign are these. A missing folder and ENOENT or ENOTDIR are Missing. Busy, locked and protocol are InUse. SQLITE_FULL, ENOSPC, EDQUOT, EFBIG and the noRoomLeft check are DiskFull. A moved database is Moved, because its sentence already tells the user to restart. Corrupt, not-a-database and format errors are Damaged. Constraint, mismatch and too-big are Values. Everything else keeps the default kind. An unreadable file is NotWritable, which withRemedy passes through untouched; that fits only if noPermission's sentence already says what to do, so I need to check it.

shownOr needs care. What the folder shows takes precedence over the caller's fallback, and now that includes its kind. So shownOr takes a fallback fault, defaulting to Other, and returns the folder's Failure when there is one. A QFileDevice WriteError falls back to DiskFull, but if the folder turns out to be read-only, the result carries whatever kind the read-only case has, not DiskFull. A read-only folder or file uses the default kind, since the folder check finds no more specific one. failureOf takes a DataError's own failure() rather than just its message, so kinds set deeper down survive.

Elsewhere, DataError has to carry a fault, and checkDatabaseFile has to set one: Missing when the file is absent, NotOfThisVersion for an Access file, and whatever fileFailure reports when the file cannot be opened. BaseCopy::copyFrom should return a Failure and keep the underlying fault when it wraps the message in its own sentence. The base-state refusal needs a mapping from BaseState to a fault. withRemedy should switch on the fault instead of calling causeOf, which then goes away, and copyFailureMessage should take a Failure and hand it to withRemedy. The header declarations change to match.

Tests should pin the kind for representative codes: SQLITE_FULL gives DiskFull, SQLITE_BUSY gives InUse, SQLITE_READONLY_DBMOVED gives Moved, SQLITE_CORRUPT gives Damaged. An ENOENT on a path whose folder is gone should give Missing. A QFileDevice WriteError in a writable folder with room should give DiskFull. The text wrappers should return the same sentences they produce today. And withRemedy should pick its remedy from the fault even when the message contains none of the old trigger words.